The tab page reports presses on its free area through a plain callback member, while the rest of the controls are moving to Qt signals. The page should report such presses as a signal, so any number of receivers can connect in the usual Qt way. Unhandled presses should still reach the parent.

Right now TTabSheet carries a std::function OnMouseDown. mousePressEvent calls it through Guarded when the callback is set and the press did not land on a child. Otherwise it hands the event to QWidget::mousePressEvent, so the press goes on to the parent. The fancy button, the IP edit and the check box are getting signals instead of callbacks, and the page should match. I'm making the press a signal. To keep the "nobody cares, so pass it up" rule, I check isSignalConnected with QMetaMethod::fromSignal before emitting. A plain emit can't tell me whether anyone listened.

Error guarding moves to the receiver. The main form wraps TabSheet1MouseDown in Guarded inside its connect, so this file no longer needs the ErrorBox include. The header needs a signals section and the full QMouseEvent include, and the std::function include can go. The existing test should connect to the signal. It should still confirm that presses on the free area arrive with the right button and that presses through a child do not.